When a 16 or 24 kHz stream is routed through the cable, the end of each recording is sometimes missing audio. The last few milliseconds of the render converter's flush never reach the captures when packets are short. Draining should wait until everything the render stream produced has arrived in every capture, so recordings end complete.

RunUntilDrained steps the engine one ms at a time until the render stream has drained. It then runs a fixed tail of TailMs = 5, on the reasoning that the flush drains from each capture FIFO at one ms of audio per ms: 192 frames at 48 kHz take 4 ms, plus one for the last partial. That accounts for only one stage. For a 16 or 24 kHz render stream, the render converter's flush (192 cable frames, 4 ms) is staged into each capture FIFO behind the last input frames. After that, a 16 or 24 kHz capture converter also takes 192 frames of silence as its own tail, another 4 ms. Waiting 5 ms covers roughly the second part alone, so the render flush gets cut off whenever a packet is shorter than it.

I could try to detect when each capture has truly emptied. A fixed bound that matches what the comment describes is simpler and stays deterministic, so the tail becomes 4 + 4 + 1. The loop itself, including limitMs and the stop callback, doesn't need to change. A test should route a 16 or 24 kHz render with short capture packets and check that the render flush's samples appear at the end of each recording, not just the capture converter's silence.